The doc comment above `applyExamSetup` in this header has one overlong line. It runs past the column width the rest of the comment keeps, so it reads badly in editors and side-by-side views. The comment should be rewrapped to match its neighbours, with the wording unchanged.

The doc comment on `applyExamSetup` says that `questionTags` comes from countQuestionTags. It says `count` is the number of questions kept, and that the function reads "--webAuthUser" from `args` and writes the "--webAuthUrl", "--webGradeUrl" and "--webReportUrl" entries. It also reads "--students" from `record.arguments`, and the login posts synchronously. All of that is correct. The problem is one physical line: the countQuestionTags line also carries "Reads "--webAuthUser" from `args` and", so that line is much longer than the others. I reflow the sentences across lines that fit the width the surrounding comment lines already use. I keep every word, quote and backtick as it is.

Only the comment changes. The declaration and its parameters stay the same, so no caller is affected and there is nothing to test beyond a clean build. A formatter run over comments could do this automatically, but hand-wrapping keeps the change small and leaves the rest of the header alone.